Importing a song from several audio files needs far more memory than it should. Each shorter file is currently extended with silence in memory to the length of the longest one. One very long file beside a few short ones therefore multiplies the memory cost, and the import can exhaust memory. Any exception thrown inside the import, allocation failure above all, can also take down the game's worker thread instead of simply failing that one import. The import should cost roughly the samples actually decoded, and any failure should come back as an ordinary import error that gives the file and the reason.

Right now `padToLongest` finds the longest decoded input. For every shorter one it allocates a fresh buffer of `longest * Sound::kChannels` floats, copies the real samples in, and swaps the buffer into `in.audio.samples` with `frames` set to `longest`. It also clears `gamePlaysFile`, because a padded stem has to be re-encoded. The rest of the pipeline relies on every input having the same frame count. `chartFile` walks `input.audio.frames`, `trackBeats` reads the front input's length and indexes every input's samples at the same offset, and `analyse` sizes `framesTotal` from the front input. With eight inputs and one of them long, that is close to eight full-length buffers of mostly zeros.

What I want is to keep the silence virtual. `padShorterInputs` will still flag the short inputs as needing re-encoding and still print how much silence each one gets, but it will return the longest length instead of reallocating. That length goes into `JobContext` as `frames`, and every loop bounds itself by `context.frames`. The reads go through a helper, `framesAt`, which returns a pointer straight into the decoded samples when the whole block is present. Otherwise it copies the present part into a caller-owned scratch vector whose remainder is zero. The offset is clamped with `std::min(at, song.frames)`, so a block that starts past the end never forms a pointer beyond the buffer, and `present` is zero in that case. Each caller keeps its own scratch vector, so the worker threads share no scratch buffer. In `trackBeats` one scratch can be reused across inputs, because each block is summed into `mono` before the next input is read. I considered zero-filling only the tail of the writer's output separately, but the listeners also have to hear the silence so that onsets and beats line up. A single read helper covers both the writer and the listeners.

The second problem is exceptions. The jobs run on plain `std::thread`s in `runJobs`, so a `std::bad_alloc` or a library throw there ends the process. I'll wrap each job with `base::runCatching`, keep a per-job reason string so threads never write to shared strings, and report any reason after the join. `analyse` prefers a thrown reason over stem errors when it builds the message. The whole import also needs a guard. I'll move the body into an anonymous-namespace `importSongFiles` and make the public `importSong` a thin wrapper. If the body throws, the result becomes a failure reading "Cannot import <first file>: <reason>". A plain `ok == false` with no exception keeps its own message, because the wrapper replaces the result only when `why` is non-empty. The `ImportProgress` methods and `defaultSongTitle` stay public and unchanged, so they move below the namespace close.

Edge cases follow from this. When every input already has the longest length, nothing is flagged and `framesAt` always returns in place. With a single input, `chartBand` is used and `frames` is just its length. `framesTotal` keeps its floor of one for empty audio. Since `StemWork` errors are still collected, the old error reporting is kept.

Other parts of the project move in the same direction. The decoder is probably getting a duration and sample-rate cap, shader checking at import is changing, and the level loader is wrapping manifest decoding in `runCatching`. Those are separate pieces. I only need `base/Catching.h` to exist with the signature I'm using.

Tests should pin several things down. Importing one long and one short file should produce stems of equal length, with the short one ending in zeros. The beat grid should match what the old padded path produced. Peak memory should no longer scale with the number of short inputs. A job that throws should surface its message and not terminate. Blocks that straddle or start past an input's end should read as silence.